The screen-sequence tests poke into the window system's internal record behind an HWND. They read `children.front()`, `rect` and `visible` straight off `m_hWnd`. The other tests do the same thing for back surfaces and SDL windows. This ties the tests to a private layout that the toolkit wants to change and hide. The tests should check the same facts through the public window calls or a small test-only accessor header. Those facts are that a first start shows a visible video child over the centred area, and which child sends stop notices. The window record can then stop being a header the tests include.

Right now `HasChildWindow` and three tests reach into `m_hWnd->children`. They take the first child as the video window, and one of them then reads its `rect` and `visible` fields. That only compiles because the tests see the window record's struct. In other test files, the helpers do similar things with `back` and `sdl`, or call `SdlWindowId`. The aim is to make the record private, so every one of these accesses has to go through something that does not expose its fields.

For the visibility and geometry checks I'd rather use the ordinary Win32-style calls: `IsWindowVisible` and `GetWindowRect`. That way the tests check what a caller would actually see, not a struct field. One detail: `GetWindowRect` returns screen coordinates, while the old `rect` was relative to the parent. The expected rectangle stays (80, 60, 720, 540), which is only correct because the frame covers the screen from its top-left corner. I'll state that in a comment so nobody later wonders why the numbers didn't shift.

Some things have no public equivalent, namely "first child of this window", the back surface, and the native window id. For those, a testing header provides narrow accessors: `FirstChildOf`, `BackSurfaceOf` and `NativeWindowOf`. I don't want to add a general enumeration API to the production surface just to serve tests. I also don't want to keep the record header visible, because that defeats the purpose. `HasChildWindow` keeps its null-frame guard and compares the first child against nullptr, so an empty child list still reads as false.

Other files change along with this. The shared screens harness, the paint test, the main-frame test, the MCI-window test and the random driver switch from `SdlWindowId`, `->back` and `->sdl` to the new accessors, and the harness and the main-frame test drop the include of `window_record.h`. The borderless check moves to a display query. The tests themselves should still pin down the same facts: the video child is visible at the centred rectangle, notices from other windows or in other modes are ignored, a stop notice from the video child advances to screen 2, and keys on the video or intro picture do nothing.